When a test program is stopped by a TERM, an INT or a HUP, its temporary folders are supposed to disappear, but a tree nested deeper than a few dozen levels survives. Cleanup gives up past a fixed depth, so deep trees, and read-only folders at their bottom, stay behind in the temporary folder after every interrupted run. The cleanup has to remove folders of any depth, including read-only ones, while still running inside a signal handler. It must not use more memory or open files as the tree grows deeper, and one folder it cannot remove must not stop it from removing the rest.

Today remove_tree recurses. It first tries unlinkat on the name. When that fails it gives up if depth is over 32, and otherwise runs fchmodat with S_IRWXU on the name, opens it as a folder, reads its entries with getdents64, recurses into each one, and finally removes the folder with AT_REMOVEDIR. Each level keeps a file descriptor open and puts a 1024-byte entry buffer on the stack. Anything below the depth cutoff is left in place, and so are all the folders above it, because a folder that still holds something cannot be removed. A stopped program with a hundred-level tree therefore leaves almost the whole tree behind.

Simply raising the limit does not fix this. The code runs in on_stop, where the stack is whatever the interrupted thread had and where only async-signal-safe calls are allowed. Recursion costs one descriptor and a buffer per level, so any limit is either too low or risks running out of stack or descriptors. Walking back up through ".." would keep the cost flat but can end up somewhere else if a folder is moved. I will walk down from the top each time instead. Starting from the top folder, I remove non-folder entries and empty folders in the current folder until I meet a subfolder I can enter. Then I open that subfolder and step into it, keeping only the top folder, the current folder and the one above it open. When a folder has no subfolders left, I close it and remove it by name from the folder above, then start again from the top. That repeats work on deep trees, but memory and open files stay constant, which is what matters in a handler.

The helper first_folder does the per-folder work, holding one dirent buffer at a time. It keeps the existing rule of rereading until a pass removes nothing, because removing entries while reading a folder can hide others. It tries a plain unlink on anything whose d_type is not DT_DIR, and tries AT_REMOVEDIR on everything else that is still there. That also covers DT_UNKNOWN. Only then does it fstatat the entry without following links, to decide whether to step into it. Permissions move into open_folder: it retries the open after fchmodat only on EACCES, then runs fchmod on the open descriptor, so a folder left at 0500 becomes writable and its entries can go.

There are edge cases. A folder on another device, such as a mount someone left inside the tree, must not be entered, so I compare against the top folder's st_dev. A folder that will not go away would otherwise be walked into forever. I record its device and inode in a small Stuck set of 64 entries and skip it from then on. If that set is full, or fstat on the stuck folder fails, I stop rather than loop. Every pass either removes a folder or records one as stuck, so the walk ends. If the top cannot be opened as a folder, I fall back to AT_REMOVEDIR on it. ENOENT counts as gone throughout.

The depth parameter goes away, so the call in on_stop drops its trailing 0. The remove_tree call in on_stop is the one I know of; any other caller needs a look.

The stopped test program should build a folder a hundred levels deep with a file and a 0500 folder at the bottom. The stop test should then check that nothing is left in the temporary folder for the TERM, INT, HUP and closed-output cases. The killed case still leaves its folders, as before.